We want extra frames drawn between logic steps, with the view and the objects part of the way from one step to the next. Walls and cell faces can be redone from the recorded steps, but sprites cannot. Each sprite is built from live object state and then forgotten, so a frame between two steps has no way to know which sprites the last step produced, where they stood, or how each one may move. Monsters, items and objects in flight would freeze or jump. The rendering behaviour of ordinary step frames must stay exactly as it is.

Right now `MakeSprite` reads the object's height, flags and `scale` and the picture's width. It creates a `SpriteFace` at the given foot and cell, adds it to the sprite list, and keeps nothing else. Everything that decided where the sprite went is gone once the pass ends: the cell centre, the placement with or without elevation, and the clone walk over objects in flight. A frame drawn between steps only has the recorded camera, object poses and slides, so it cannot rebuild the sprite set.

I could run the sprite pass again for each in-between frame. But that pass depends on the visible cells and on object state at the moment of the step, and that state has already moved on. So I would rather note each sprite as it is made. The note holds the object, its code narrowed to a byte, the picture, the foot, the height, the width, the flags and the cell. The notes go into a list in the shared render state, which needs the render state header here. The face is then built from those same noted values, so a normal step frame draws exactly what the note says. Storing the code should let the between frame match a sprite to the per-code poses that the step recording keeps. I still need to check that every code fits in a byte against the object table size.

Each note also needs to say how the sprite may follow its object, and that depends on how the foot was chosen. Objects and items pinned to the cell centre should not move, so they get no following. A monster whose foot takes the placement's x and z but the centre's y follows only across. A monster with its elevation, and any clone in flight, follows on all three axes. Passing this in from each call site keeps that choice next to the code that picks the foot. Elsewhere, `RenderView` has to clear the list before the sprite passes so each view starts fresh. The step recording should swap the list into the step and leave the step's old list behind. The comment on `RenderView` should mention the notes.

A test should check the following. One view notes one entry per sprite added. Each entry has the follow mode for its kind: none for centred items and objects, across for the centre-height monster, all for elevated monsters and clones in flight. Each entry's fields match the face that was built. A second view starts with an empty list rather than adding to the old one.